When a project's pjsetup.dat holds a lapse or set-point with no number in it ("abc", empty, "nan"), the whole file counts as damaged and nothing is loaded, so its good lines are lost too. A decimal comma such as "36,5" goes into the box unchanged, and the regulation then takes it as 20. Each line should be read the way a typed box reads it.

Today ReadProjectSetup holds read values to the typed limits: 5 to 32000 minutes for the lapse, 20 to 37 degrees for the set-point, and a known plate format. But a lapse or set-point with no number marks the file damaged. It is named with a cause such as "line 1 holds \"abc\" where a number belongs", and no box is filled. That is stricter than the boxes themselves. The file only stores text someone typed, and a typed box takes the number the text begins with. So one bad value needlessly throws away the other lines. The decimal comma is the second problem. "36,5" is copied as it is, and the regulation reads only a point, so it ends up at 20.

I will parse each line alone, the way a typed box does. I take the leading number, read a comma as a point, show it with a point, and hold it to the limits. A value with no number, like an unknown format, leaves its box as it is. Everything held or left goes into the one message that names the file, and it never stops the other lines from being read. Real damage (an over-long line or control characters) still fills nothing. Fewer than three lines still reports "error reading project setup file". The tests must pin down "12,5" showing as "12.5", "99x" giving 37, "1e308" giving 20, and "nan", "inf" and empty values keeping the shown box. They must also check the exact wording of the told message.